After a column is copied from a shorter column, it keeps its longer per-row storage. When it later grows its rows again, for example by setting text at a higher row, the rows it grows into can show leftover text, values or numeric flags from before the copy. They should read as empty. Rows grown into must always start empty, whether the column grows into fresh storage or into storage it already holds.

Today Touch and Reserve grow values_, slots_ and numeric_text_ with a plain resize and rely on ZeroedAllocator, which comes from calloc and never value-initialises, to hand back zeros. That holds only when the resize takes fresh storage. The allocator's comment says the scheme is sound only while the arrays never shrink and grow again. A copy onto a longer column breaks that: the size drops while the capacity stays, and elements past the new size keep stale data. A later resize within the capacity exposes that data as the new rows.

I don't want to give up the calloc benefit by always filling. So I'll add a small helper that notes the old size and whether n exceeds capacity before resizing. It zero-fills the new range only when the growth stays inside the old storage. When the resize reallocates, the new block comes from calloc and is already zero. Copying the old elements across doesn't change that, because only the tail beyond the old size is new. Both Touch and Reserve have to use the helper for all three arrays, and the allocator comment should describe the new rule instead of the forbidden pattern.

The test should fill a long column with numeric text up to row 400 and copy a short column onto it. It should then grow in steps: to 150 and 380, which stay within the old storage, and to 999, which probably reallocates. After each step, every row in between should have empty text, a zero value and no numeric flag, and the copied row 3 should keep its value 7.